The feedback effects (the video effect and the chaos zoomer) each carry their own copy of the same per-update routine. That routine copies the previous picture back in, draws the layers, and keeps the result. Duplicated rendering code like this drifts apart. The video class also exposes its frame-timing helper publicly, although only its own source uses it. I'd like the update step written once and shared, and the video class interface trimmed, with the rendered output unchanged.

Today Video::Draw and ChaosZoomer::Draw do the same steps inside their UpdateDue branch. They call CopyPicture from b into a with a scale and an angle, bind a, and clear the depth buffer. Then they draw the effect's own layers, unbind to framebuffer 0, and copy a back into b unscaled. The only differences are the half-size factor, the angle expression and what gets drawn. I'll pull that sequence into a template, UpdatePicture, in the shared header next to CopyPicture. It takes the working and previous targets, half, angle and a callable for the layers. A lambda capturing by reference keeps each call site to one statement, and a template avoids std::function overhead in a per-frame path. I keep a virtual hook out of it because these draw routines are plain member calls, and a hook would force an inheritance change.

Video::FrameIndex is a public static declared in the header. I'll move it into an anonymous namespace in the .cpp, with a comment that frames step every 40 ms regardless of the file's frame rate. Any test or tool that calls Video::FrameIndex would break, so I still need to search for callers. Rendering order and arguments stay identical, so the existing visual behaviour should not change.